The pivot transition, where the new picture swings in about a corner through what is left of a quarter turn, cannot yet say what changed between two of its frames. Other families are getting a way to bound the pixels that differ between progress `before` and `t`, so the renderer can redraw only those parts. Without that, pivot has to count as changing every pixel. Early in the turn the swung picture covers only a sliver, so that wastes a lot. I want pivot to report tight rectangles that still hold every pixel that actually differs.

Today drawPivot does all of its geometry inline, one row at a time. It derives theta from t and takes its cos and sin. For each row it builds a lambda that maps a pixel centre to a source position, with the flips from p.a and p.b. It clips that line against the picture to get a column range [lo, hi) and converts the base and step to 16.16 fixed point. It then trims lo and hi until the fixed-point samples at the ends truly fall inside w × h. Outside that range the row copies `from`, and inside it samples `to`. The trimming matters: it is what guarantees every walked position fits in 32 bits, and it decides the exact drawn boundary.

The damage for a pivot frame pair is simple to state. Within a row, the picture covers [lo, hi) at `before` and at `t`. Inside either span the content is a rotation that differs between the two angles, and outside both spans the pixels stay `from`. So each row changes within the union of the two spans. The risk is computing that union from a second, slightly different copy of the geometry. A damage span that rounds differently from the drawn span by a column would miss pixels at the edge.

So I'll lift the geometry out of drawPivot. A Turn struct, built by turnAt, holds w, h, the flips and c and s. It is made from the Params, the size and a progress. A turnedRow function returns lo, hi and the fixed-point base and step for row y, including the valid() trimming. drawPivot then calls these, and damagePivot calls the same two for both `before` and `t`. The drawn spans and the reported spans come from one code path by construction. I keep the ahead prefetch offsets in drawPivot, since only sampling needs them. They read c, s and the flips from the Turn.

For each row, damagePivot adds one rectangle of height one. If the `before` span is empty it adds the `t` span. If the `t` span is empty it adds the `before` span. Otherwise it adds min(lo) to max(hi). When the two spans are disjoint, that also takes in the gap between them, which is conservative. I accept that rather than emitting two rectangles per row, since SpanRects from damage_kit.h probably merges row runs anyway. When both spans are empty, the first branch adds an empty span. I need to check that SpanRects::add ignores lo == hi rather than recording a zero-width rectangle. Flips need no special handling, because turnedRow already folds them in. At t = 1 theta is zero and the picture fills the frame, so the last step reports the full remaining area.

Beyond this file, the effect families header declares damagePivot, and damageOf must map the pivot family to it. The file needs damage_kit.h for SpanRects. DamageJob supplies w, h, before, t and p, which is all turnAt needs. The seed and the maps go unused here.

A test should render pivot frames at pairs 0 <= before < t <= 1, for every flip combination and some odd sizes. It should assert that every pixel that differs lies inside the reported rectangles. It should also check that drawPivot's output is unchanged by the refactor, by comparing against frames from the current code. A further case is a short early step, where the reported area should be well under w × h, which confirms the bound is actually tight.